The menu, scroll-text and message pop-ups each hand-draw their two-pixel coloured frame with their own literal "2" offsets. The menu's selected-row highlight also hard-codes that width to stay inside the frame. The pop-ups should keep looking exactly as they do now, but the frame width and the frame-then-background fill should be defined once. That way the pop-ups cannot drift apart, and the selection bar stays inside the frame if the width ever changes.

Right now paintMenu fills the whole client rect with Skin.Menu.TitleBackcolor (through ink) as the border. It then fills a rect inset by 2 on each side with Skin.Menu.Backgroundcolor. The scroll-text and message painters repeat the same two fills with their own skin colours. paintRow draws the selected row's band from x=2 to clientWidth-2, so that it does not paint over the frame's left and right edges. That "2" means the frame width, but it sits in four places with nothing tying them together.

I'm putting a frame-width constant and a shared fillFramed helper in the common header and source, and calling it from the three painters. The inner rect goes inside area.Left/Top plus the width rather than absolute coordinates. For client rects that start at zero, that gives the same result. paintRow keeps its own fill but uses the constant, because it is a band and not a framed box. The menu still passes ink(view, ...) for the frame colour, so whatever ink does is kept. A test, or a pixel comparison, should check that each pop-up's picture is unchanged: a 2-pixel frame colour, the background inside it, and the selection bar stopping at the frame.